The desktop window can now limit draws to the designs a player owns ("Draw from my collection", "Each design once"), but the web page cannot. Its generated forces always draw from the whole table file. The result the page gets back also says nothing about which collection was used or whether designs were kept unique. A link or listing made on the page therefore cannot reflect or reproduce a collection-limited draw. The page should honour the same collection choices and report them with the shown force.

Today generateListing builds a Selection inline from the house, size, weight, experience and vehicles words. It passes that straight to generateForce against tablesInUse, then applies the re-rolls. Nothing on the page side has a chance to attach a collection or the unique flag, so the web build ignores the feature the desktop form gained. shownResult reports seed, rerolls, seedLine and the tables checksum. It does not report the collection identity or uniqueness, so the page cannot put them in the link or show them.

I'll split the Selection into a named local. Before generating, I'll hand it to a page-side hook, applyPageCollection, declared in web/page_engine.h, that fills in whatever collection and unique choice the page has set. The collection must be read against the tables in use, which are private to this file's anonymous namespace. So I'll expose them through a small pageTables() accessor outside that namespace, rather than threading tables through every caller. In shownResult I'll add "collection", which is the collection's identity or an empty string when the force has none, and "unique" from the force. That mirrors how "tables" uses "" for the shipped file. I'm assuming Force carries an optional collection with an identity and a unique flag, as the desktop recent-force code implies.

Edge cases: with no collection set, applyPageCollection must leave the selection unchanged, so existing links reproduce the same forces. Errors while reading a collection should probably surface through the existing catch path; that still needs a look. A test should pin down that an unset collection gives the same force as before. It should also check that shownResult reports an empty collection and false unique in that case, and the identity and true when they are set.